Checks that point the program store at a temporary folder of their own currently leave the store with no root once they finish, erasing any root set earlier, for example by --workdir. Later work in the same run then looks in the wrong place. Each check should restore the store's root to what it was before.

Right now sj_root builds a folder under plat_temp_dir() named after the check and the pid, removes any old tree there, and calls progstore_set_root on it. sj_root_end then calls progstore_set_root(nullptr) and removes the tree. That clears g_root whatever it held before, so a root given through --workdir, or set by an earlier step, is gone for everything that runs afterward. The store has no getter, so I'm adding progstore_set_root_of, which returns g_root and gives "" when nothing is set. sj_root copies that value into a 1024-byte buffer, the same size as g_root, and sj_root_end passes the copy back to progstore_set_root. An empty string still means cleared, so a run that never had a root ends with none, as it does today.

I copy the value rather than keep the pointer because the returned pointer refers to g_root itself, and the next set overwrites it. The saved root lives in a single global, so nested sj_root calls would overwrite each other's saved value. They should always come in strict pairs. shank_reach_test sets its own root without going through these helpers, so it needs the same save and restore using a local buffer. A test should set a root, run a check that uses sj_root and sj_root_end, and confirm progstore_set_root_of still returns the first root. It should also confirm that the store comes back empty when no root was set at the start.